When the tutor's reply hits a length limit and stops early, the learner gets no sign of it. The blocks that did arrive show up and look like a full answer. The half-finished last line is lost without a word. The learner should keep what came, see the turn recorded like any other, be told plainly that the reply was cut short, and be able to have the tutor go on.

Today the onEnd handler in TutorSession::run throws away the usage it is given and calls ended(run, error). So ended cannot tell a finished reply from one stopped at a length limit. It pushes the leftover buffer as a last line, marks the run received, and finish later records the turn with nothing to mark it as cut. I will pass the optional usage through to ended and set run->cut when usage->cut is true. Then in finish, after record(*model, *run), I will post a notice through model->notify with a fixed text and a "Go on" action. The action calls ask() again through a weak pointer, so a model that has closed is not touched. I keep the partial blocks rather than dropping the turn, because they are real content. Continuing is then just another ask.

The cut last line is usually half a JSON object. It should fail to parse and yield no block, and the notice explains the gap. The test scripts one read line, one heading and one unfinished paragraph, then ends with cut set. It checks that there is one block, one recorded turn, the notice text and the "Go on" label, and that running the action sends a second request.